Several shell tests wrap the program's ending in the same try/catch on ProgramExit. Some read the exit status from it and some throw it away. There is one copy in the ExitScreen fixture, one in a free RunGameMain helper, inline copies in a fixture's Run and in the controller test, and another in the layout test for the exit screen. The copies can drift apart. Each new test that has to run GameMain or Finish to the end needs one more. I want a single shared way to run a body until the program ends and get its exit status, used by every test.

Today each test catches ProgramExit itself. ExitScreen::RunFinish calls Finish, returns e.status if ProgramExit is thrown, and returns -1 if Finish returns normally. The free RunGameMain does the same for GameMain. It sits below the LoadingHold tests, so tests earlier in the file cannot call it, and that is probably why the fixture's Run has its own catch-and-ignore block, though the FindsControllersPluggedInBeforeTheStart test comes after it and still has one too. The layout test's ExitScreen case does the same thing around Finish.

I'll add one helper to the shared test support, next to ReadWholeFile and ShellFixture. ExitStatusOf takes a std::function<void()>, runs it, returns the ProgramExit status, and returns -1 when the body returns instead. I could instead move RunGameMain earlier and add a separate RunFinishToEnd, but that would still leave two copies of the same catch. A callable parameter covers Finish directly and GameMain through a small lambda.

RunFinish then becomes a one-line call to ExitStatusOf(Finish). RunGameMain moves above the ExitScreen fixture so the fixture's Run can call it too, and the fixture's Run and the controller test call it and ignore the status. The layout test calls ExitStatusOf(Finish) directly. The header needs <functional> for std::function, which I should check. Only ProgramExit is caught, as before, so any other exception still propagates and fails the test. The tests already cover the behaviour: the existing status checks on Finish and on GameMain should pass unchanged, and the -1 result for a body that returns is still documented.